ShippedLanguages::readSuperseded has every caller pass in a set of shipped item codes alongside the object that already holds those items. This duplicates state and lets a caller pass a set that differs from m_items. The method should take only the codes, hash and error, and derive item codes itself.

Right now load() builds seenCodes while reading items and passes it into readSuperseded as itemCodes. The method validates cells of superseded.tsv against it. Since readSuperseded is a private member and the items already sit in m_items by the time it runs, the extra parameter is redundant. It also opens the door to a mismatch if seenCodes is ever filled differently from m_items. I'd rather derive the set inside the method from m_items, iterating with std::as_const to avoid a detach, and inserting each item.itemCode. That keeps the checks against exactly what the object will ship.

The header declaration must drop the parameter. Its QSet include can probably go too, if nothing else in that header uses QSet. The .cpp still needs QSet reachable. load() may still need seenCodes for its own duplicate checks, which needs a look. A test should confirm that superseded.tsv naming an unknown item code still fails, and a valid one still loads.